Two small usability problems on the test screen. First, a test in the list on the left can only be opened by clicking its row with the mouse. Choosing it from the keyboard does nothing, which leaves keyboard users stuck. Second, the True and False buttons use pale tints. When the chosen word is written in its button's colour on the pale orange frame, it is hard to read. Both choices should work, and the word should read clearly.

The List1 control array connects each QListWidget's itemClicked signal to List1_Click(k). That signal only fires on a mouse click on an item. A row reached with the arrow keys and confirmed with Enter is never treated as a choice. I don't want to add a second, separate connection in Form3 and risk List1_Click firing twice for one click. Instead I'll put "a row was chosen" behind one helper in the ui layer that every list can reuse, and connect List1 through it. What exactly counts as a choice, and how double firing is avoided, belongs in that helper. It needs its own careful look.

The Command5 buttons get back colours of (200, 235, 255) and (255, 215, 200). Both sit very close to kFrameColour (255, 224, 192). Wherever the chosen word is drawn in its button's colour on the frame, it almost disappears. I'll name two darker colours next to the other palette constants, a blue for true and a red-brown for false. Since the buttons then turn dark, their text must go white to stay legible. The test should pin this with a WCAG contrast ratio. It should check each button colour against kFrameColour, and the white text against each button colour, not compare exact RGB values. The list test should show that choosing a row without a mouse click still opens that test.